When a station timetable is built into a directory that already holds the files of an earlier build, its output must be byte-for-byte what a build into a fresh, empty directory gives. This holds whether the new files are longer or shorter than the old ones, and when an hour with no departures means the report should be absent. Today nothing checks this, so a stale tail or a leftover report could go unnoticed.

The work-file writer can write a file over its old bytes and then cut it to the new length, which avoids the wait that truncation costs on common Linux file systems. Its comment currently limits this to "a regular file of one name that holds bytes", and I am relaxing that to any regular file of one name. I am also adding writeWholeBytes for text whose lines already end in CR LF. Both widen the in-place path, so the risk grows: a shorter file could keep the old tail, and a report that should vanish for an empty hour could linger.

Building a fresh directory for each case would not exercise the overwrite at all. So the test builds repeatedly into one directory and compares against a reference engine that also builds repeatedly, into a separate directory. Both directories get the same network from shapeFor(7, 60). For each station, including the index equal to stationCount, the test varies the hour, the grouping and the second argument (s % 7). It asserts that buildStationTimetable returns the same result as buildStationTimetableReference. It also asserts that every file in kTimetableFiles matches byte for byte, and a missing file is mapped to a marker string so that "absent" is compared too.